The main window's code refers to its controls by meaningless form-designer names such as list1, list4, text4, combo2, label23 and progressBar1, which makes the run and batch logic hard to follow. User-facing texts are also built ad hoc. The exit question while a transfer runs is a hard-coded English/German pair, and definition-file warnings come through as plain strings that ignore the chosen language. Controls should get descriptive names, and these messages should come from the shared, language-aware text set. Behaviour should otherwise stay the same.

In the run and batch code, startRun hands RunProgress the controls progressBar1, label23 and label18, plus a bool computed as language() == core::kEnglish. prepareBatch checks list1->currentRow() to see whether the table was found. closeEvent builds its cancel question from two QStringLiterals picked by that same English check. So the language handling is split between bool flags and inline literals. That means any third language, or any wording change, has to touch every site. It is also why the filter text in the definition code and the exit question drifted into local duplicates.

My plan is to rename the WindowControls members (tableList, linkList, statementBox, progressBar, transferStatusLabel, recordCountLabel and so on) across every MainWindow file in one pass, since a partial rename won't compile. RunProgress should take the language itself rather than a bool, so its constructor and the struct it receives have to change too. For the exit question, I use a text key (ExitWhileRunning) looked up through a uiText helper from ui/Captions.h, and I include that header here. I prefer this to keeping a local ternary because the key table already exists in core/Texts and reportWarnings now uses the same helper.

Warnings need the same treatment. loadDefinitionFile should return core::DefinitionWarning values, and reportWarnings should render each one through core::warningText in the current language. That keeps the message language-dependent rather than fixed when the file is parsed. The call site in prepareBatch must take the new vector type.

Tests should pin down three things. The exit prompt text must match for both languages. Warnings must appear in the selected language. The "table not among the tables" error must still fire when tableList has no current row and no SQL is set.